When the system sound stops flowing or its device disappears mid-recording, samples already captured in real time are still in the buffer, yet the recorder paces out silence instead of writing them, so captured audio is lost. Mixed recordings should also end with the microphone's last samples rather than be stretched by leftover system sound.

Today `ReadSystemFrame` has an earlier path that fills a frame and returns true. When that path does not apply, it unlocks and, for `kSystemSound`, calls `PaceSilence`, even if the FIFO still holds a partial frame. Those samples were captured before the stream stalled, so they belong in the file first. I am adding a branch before the unlock. When the FIFO is non-empty, it reads up to `frameSize_` samples and zero-fills the rest with `FillSilence(frame, n)`. For system sound it calls `pacing.Reset()` so these samples are not delayed against the clock. Because the capture thread now sets `systemActive_` before its capture loop, unless a stop was requested, the encode thread probably waits for real samples while the stream is live, and this branch covers what is left after it stalls.

In `EncodeThread`, draining used to stop only when neither source had data. I now return false as soon as the mic is exhausted, before reading system sound, so the mic sets the end. The test should suspend every device mid-recording and still expect a complete, real-time file with the tone present. Its length bound has to allow up to half a second of audio buffered on another device.